In answerEverything, every availability query repeats the same wrapping: the query name, the 9.0 starting value, the trailing true, and an inner call that turns the integer flag into the double slot. It appears once inside the per-package loop and once for the production package, and each new availability query would need it again. I want each availability query written as just its name and the API call it makes. I also want GetHeatTransferCoefficient answered right after GetWearIndicator, followed by GetLubricationAmount and then GetProductionVolume, so the answer sequence follows that order.

Today `flag` is a small helper that takes the output slot `v` and a `check` callable. It seeds a `uint32_t` with 9, calls `check` on it, stores the integer in `v[0]` and returns the result code. Each call site still has to call `ask` itself with the query name, a start of 9.0, a lambda forwarding `v` into `flag`, and `true` as the last argument. There are two such sites, `CheckPackageAvailability` inside the loop over ids and `CheckProductionPackageAvailability` after it. The layers of lambdas hide the one part that differs, the Morvex call.

The fix is to have `flag` take the query name and the check, and call `ask` itself with 9.0 and `true`, keeping the same inner body. It then captures by reference, so it sees `ask` and whatever `ask` appends to `out`. The call sites become one line each. The availability check still starts at 9 and is still written back as a double, and the start value and trailing flag passed to `ask` do not change. So each `Answer` should come out the same as before, only built in one place. I prefer this to dropping `flag` and inlining everything, because that spreads the 9/uint32_t conversion across every site. I also prefer it to giving `ask` an integer mode, because `ask` serves every other double-valued query and I don't want to touch its signature for one case.

The second part is ordering. `GetLubricationAmount` currently sits between `GetHistoryParameter` and `GetSpotLubeIndicator`, and `GetHeatTransferCoefficient` comes after `GetProductionVolume`. I move heat transfer to follow `GetWearIndicator`, then lubrication amount, then production volume. Their arguments stay as they are: `a.bound` for heat transfer and lubrication (lubrication fills `v[0]` and `v[1]`), and the two limits for production volume. Because `out` is a vector in call order, anything that compares answer lists by position sees the new order. Probably all producers and consumers of these lists are built from this same function, so they stay consistent. Any stored expected sequence or log that records answers in order would need regenerating, and I still need to check whether one exists. The range loop at the end stays where it is.

On edge cases, the `flag` lambda is generic (`auto check`). With `[&]` capture it must be defined after `ask`, which it already is. The inner lambda captures `check` by reference. That is fine because `ask` calls it synchronously while `flag`'s frame is alive. The loop's `id` switch at i == 13 to `a.packageId` is untouched.

For testing, a run should produce the same set of answers per query name, with identical values and flags for the availability queries. Only the relative positions of `GetHeatTransferCoefficient`, `GetLubricationAmount` and `GetProductionVolume` should change. A test that fuzzes or replays inputs through answerEverything should also still see the 9 sentinel preserved whenever a check leaves the flag unwritten.